The colour scheme tests have grown long and repeat themselves. The same facts are asserted in several places: palette flags, level flags, palette counts and key names. Small cases like the Spring and Aqua level tables sit in separate tests, and several cases re-check behaviour that neighbouring tests already pin down. Reading and maintaining the file costs more than it should, and a single behaviour change breaks many tests at once. Trim this file to a leaner set of tests. Every behaviour that matters should still be pinned down once, clearly, and the suite should keep passing.

The file tests colour schemes at several layers. It checks registration order through MMColorScheme::createRegisteredSchemes, the fixed fill and stroke tables of each palette scheme, and the gray-scale and chart schemes. It also applies schemes to a FakeNode tree, and it covers CustomColorScheme. Over time each layer has picked up assertions that belong to another. PaletteAndLevelFlags walks all ten registered schemes with parallel vectors of palettized, level-based and count values. The per-scheme tests then assert the same flags again, for example isLevelBased on Spring and Aqua and on GrayScale. The chart test checks its key name, level flag, palette count and per-index colours, as well as the per-level node state it exists to test.

So the problem is duplication rather than a wrong result. When one scheme's flag changes, several tests fail for one cause. The parallel vectors in PaletteAndLevelFlags are hard to read, and they must be edited by position whenever the registration order changes. I want each fact to live in one test that is named for it.

My plan is to delete whole tests that only restate what others assert, and to strip repeated assertions from tests that have a clearer focus. PaletteAndLevelFlags goes. Spring and Aqua become a single SpringAndAquaLevels test, because they are the same shape of check on two small tables. GrayScale keeps its settings and its strokes by level, and drops its key name and flag checks. The chart test keeps its fill, stroke and font colours and the per-level node states, and drops the key name, palette count and per-index loop. I could instead fold all flags into the registration test, but TenSchemesInRegistrationOrder already has a clear job. I would rather not enlarge it.

On the tree-application side, ReapplyingKeepsBranchColours goes. The surrounding colouring tests, including the one on stored entries beyond the palette, already exercise how paletteInfo is kept. In LevelBasedColoursByLevelAndKeepsEntries I keep the checks that entries survive a switch to Spring and that level 6 clamps to the last of the five levels. I drop the root and branch colour spot checks, which the Spring table test largely covers. For CustomColorScheme I keep ValidateRepairsAnEmptyPalette. I remove the single-pair doubling, assign and branch-colouring tests. That is a real loss of explicit coverage, so I need to check whether validate's doubling and assign's field-by-field rules are still exercised anywhere. If they are not, I must accept the loss as a deliberate trade.

The edge cases I want to keep are the ones that encode subtle rules. Stored palette entries beyond the table clamp to the last entry. Levels past the table use the last level. An empty custom palette is repaired to white fills and black strokes. The material-strokes scheme stays unregistered. I also need to make sure that no remaining test still depends on a helper whose last caller I remove, or on a scheme type that is no longer included. Unused helpers should go so the build stays warning-free.

The same cleanup belongs in the neighbouring style sheet, style manager and node test files. There, the two built-in sheet tests merge into one, a redundant case-variant lookup is dropped, and recorder and default-state tests that duplicate other coverage go. After trimming, the suite must still compile and pass. The surviving tests should read as one clear statement each, about registration, tables, level and palette application, and custom-scheme repair.